In the chart page window, switching the printer's orientation with the sheet button re-lays out the on-screen page. A landscape layout then shows shrunk and offset inside a portrait frame. It should still show whole and in landscape, as it prints, whatever the printer's orientation.

Today resetView calls resetPageView with ws_.drawing.portrait, which follows the printer's orientation. redraw copies the drawing state without touching portrait. So after pressing BitBtnFoglio the window turns portrait, and the landscape page is refitted into a portrait sheet. The test currently expects zoom 0.5 and ox 300 for that case, which is the symptom itself. The page belongs to the layout, not the printer. I'll take the orientation from layoutIsPortrait(layout_) in resetView. In redraw I'll also set state.portrait from it on the copied state, so the frame matches the sheet the layout prints on.

exportMetafile has the same problem. It records the graph type and resets the view from the printer's flag, so it needs the layout's orientation in all three places. That includes the recorded graph type, so the metafile says 'L' for a landscape layout. I'll leave ws_.drawing.portrait alone so window->portrait() still reports the printer's setting. The test should pin that: after the toggle the window reports portrait, while zoom stays 1.0 and ox stays 0.